The output writer emits its header in a roundabout way. When nothing was written before committing, Commit forces the header out by calling Write with a null pointer and zero length, so an empty buffer travels through the data path and the data counter. Open also computes the header offset twice over. The render loop around it juggles first-pass and ok flags that are hard to follow. I want the same output, written so that each path says plainly what it does and can be checked at a glance.

Right now Write builds and appends the header inline the first time it runs, unless the output is raw. Commit reuses that by calling Write(nullptr, 0) when no header has gone out, which adds zero to m_nDataBytes and hands a null pointer to Append. Append probably tolerates that, but it still needs a look. Pushing a null buffer through the data path only to get a side effect is fragile. In Open, the fstat/S_ISREG test already gives -1 for non-regular files, and lseek itself returns -1 on failure, so the extra nStart check adds nothing. Assigning the expression straight to m_nHeaderOffset gives the same result.

I'll pull the header emission into a private EnsureHeader that does nothing when raw or already written, sets m_bHeaderWritten, and appends the built header. Both Write and Commit call it, and Commit reads as "ensure header, flush, then patch the header in place if we have a regular-file offset". The declaration goes in the class's private section. The flag is still set before Append, as today, so a failed append is not retried.

In the render loop I can drop bFirst/bOk. Do one Fill up front, ask NothingPlayableReason only when it returns zero, set the sample rate only when there is no reason, then loop while bytes remain. The result becomes: no reason, no output error, not interrupted. That is slightly broader than before, since an interrupt is now caught even when the loop ends on its own. Tests should pin down a few things: an empty render still gets a complete header on a regular file, a pipe gets the header before the first frame, raw output never gets a header, and an unplayable file reports its reason without setting the rate.